Versioned records can be overwritten without anyone noticing. Today a record's version only counts that record's saves. If a code is deleted and created again, its row starts counting afresh. A statement that leaves the version column out, such as adding the supplier role or setting a flag, does not move it at all. In both cases an open edit elsewhere sees the same version it read, and its save silently writes over the other workstation's data. Every write of a versioned row should give it a version never seen before. Companies created by an earlier version must be brought in line on update.

Right now the version is a per-record save count. The application bumps it, and a statement can set it to anything, including 0 or back to a value an edit already read. The edit's check compares the stored version with the one it started from. That only works if every write changes the number and no number comes back. A DELETE followed by an INSERT under the same code restarts the row, and an UPDATE of the supplier flag leaves the version untouched. The clients test shows the second case: window A's save succeeds over B's role change because nothing moved. The window test shows both.

I want the database itself to assign the version on every INSERT and UPDATE of a versioned table, drawing from a counter that only grows. Whatever the statement names is then irrelevant. This could be triggers plus a counter kept alongside the key counters; the test names triggers, and the exact storage still needs a look. I prefer this to tightening the application's own increments. The failing writes are precisely the ones the application does not control: other workstations, ad hoc statements, and older code paths that write without the version.

There is one exception. A reservation inserts a row with its key fresh from the key counter and a RiservataDa marker. A workstation of an earlier version expects that row at version 0, so such an insert should keep 0, and its first real save moves it past everything. On the client side, segnaRiservata should take the version rather than assume 0. The check after an unanswered save (salvataggioSenzaRisposta) can no longer predict "start + 1". It has to remember the version the edit started from and treat any difference as "a save landed". When another workstation also wrote, the message should then say that the window's data were not written over the other workstation's.

For existing companies, the update must start the counter past the highest version currently stored in any versioned table, not per table. Otherwise an old row at 41 could later be matched by a newly assigned 41. The update must also install the triggers. Running it twice must change nothing: no second jump and no duplicate triggers. Existing rows keep their stored versions, since edits may have them open.

The new schema test runs on a fresh company and on one rolled back with comeVersionePrecedente. In the rolled-back case it seeds versions of 41 and 3 and applies the update twice, checking that 41 survives. It then runs a sequence of writes and requires each non-delete to leave a version strictly greater than the last one seen across both tables. The sequence includes an update of another column, Versione = Versione + 1, Versione = 0, an explicit 41, and a delete and re-insert under the same code. Finally a reservation insert must read 0, and its next update must exceed the running maximum.

Other tests that assumed exact arithmetic have to be adjusted. The unanswered-save test now asserts only that the version changed or did not. The clients test now expects A's save to be refused with the "modificato da un'altra postazione" message, the telephone left empty, and both roles kept.